The command-line subcommands each pick their arguments apart by hand. None of them has help text or a description, and their usage errors are not consistent. For `show`, an unknown option is quietly taken as the file name. I want every subcommand, `show` included, to describe itself and its arguments. It should also say what `--json` prints, and it should reject bad arguments in the same way as the other subcommands.

Right now `runShow` gets a vector of strings and loops over it. It sets `json` on `--json` and takes the first other argument as the path. It calls `usageError` with the usage string if a second positional shows up or no path is given. A mistyped option such as `--jsn` passes the `path.empty()` test and becomes the file name, so the user gets an open failure instead of a usage error. There is nothing to show for `--help`. I am moving every command onto the parser at the same time. Each `Registration` now takes the name, the usage line, a one-line description and a `setUp` function. That function declares the options on the `CLI::App` and returns a `CommandRun` closure.

The parser binds its options to variables that must still exist when the closure runs. So I keep them in a `shared_ptr<Args>` that the lambda captures, not in locals of `setUp`. `FILE.chg` is required, and the `--json` help explains that each stored byte shows as the Latin-1 character of its value. The open-and-print body stays as it is. The old code returned 1 when flushing `std::cout` failed, and the new closure returns 0 after printing. I want to look at whether the dispatcher flushes and reports that failure, so a broken pipe does not go unreported. Tests should check that a missing file argument or an extra positional is a usage error. They should check that an unknown option is refused and not opened as a file, that `--json` still gives JSON, and that `show --help` lists the description.